Today some ways out of open work throw it away without asking. Starting a new tournament replaces the one in the chart unasked. Leaving or replacing the new-league wizard drops the team and player names typed on its pages. Every way out (Exit, Create New League, Open League, starting a tournament) should ask the same questions before anything unsaved is lost. Starting a tournament should ask only about the tournament.

At present Exit chains MayUnloadOptions, MayDiscardLeague and MayDiscardTournament by hand. MainWizard::CloseQuestion, used for Create New League and Open League, asks only about options and the league, so an unsaved tournament goes without a word. The tournament wizard's start replaces the chart without asking. The new-league pages register no check at all, so names typed there vanish silently. The cause is that each way out picks its own subset of questions. I want one entry point, MayDiscardOpenWork, that takes which parts a way out ends. It asks them in a fixed order and stops at the first answer that keeps its part. kTournamentOnly covers the tournament wizard's two places, tournie_Click and cmdStart_Click.

The new-league entries belong with the league, so a registered new-league check sits beside MayDiscardLeague. The wizard module registers it and asks the names page when it is loaded, otherwise the teams page, through MayLeavePage. With nothing registered, the way out goes on. Exit and CloseQuestion switch to the new call. A test should type teams and players, answer No to Cancel, the close box and Create New League, and check that the page stays. It should also check that Escape closes an open list and nothing more, and that a later Yes removes the page.